Changing the picture set copies several piece files over the ones in the app folder. Two things go wrong today. If a piece file in the app folder is a symbolic link, the copy can write through it and change a file somewhere else, or fail on a link that points nowhere. If the game is killed halfway through a copy, the pieces can end up from two different sets, with nothing to repair them later. The copy should always replace the link itself and never touch what it points to. It should also leave enough of a record that the next start can finish an interrupted copy or take it back.

Right now CopyFilesOver stages each copy in a QSaveFile and then commits them one after another. That holds for the failures the test already covers: a missing source or a folder in a target's place cancels everything, and the old bytes stay. It gives no protection once the commits begin. A kill between two renames leaves a mix of old and new pieces, and no later start knows about it. The targets are also opened by name, and I expect QSaveFile follows a symbolic link to the file behind it. A target linked to a file elsewhere would then have that outside file rewritten, and a dangling link would probably make a file appear at the link's destination.

I'm replacing this with a journaled copy. Each new file is written fresh, opened as new only, next to its target. Each old file is set aside. A journal records whether the copy is still preparing, has decided to go forward, or is going back. The shape of the old code suggests keeping QSaveFile and simply committing in order, but a crash between commits can't be recovered that way. A journal that knows which targets existed before lets the next start redo or undo. So CopyFilesOver takes the journal path as a second argument, and the picture-set caller passes a file in the app folder. That caller also has to run the recovery at startup and report the new Mixed failure. The text-file writer has to refuse to write through a link too, because the journal goes through it.

In this test, every call gets a journal path inside the temporary folder. The folder listing taken before the call is compared with the one after, so this pins down that the journal and every temporary file are gone once the call returns, on success and on failure alike. The listing needs QDir::System added. Without it a dangling symbolic link isn't listed, and the before and after listings wouldn't really cover that row.

There are two new rows, and both expect success. In the first, target 1 becomes a link to a file in a separate temporary directory, and that file holds the old bytes. In the second, target 3 is a link to a path that doesn't exist. The expected bytes per target now depend on whether the row expects an error, not on whether anything was broken, because these two rows are broken on purpose and still succeed.

After every row, the test checks that the chosen target isn't a symbolic link. It uses qMax(which, 0) because the clean row probably has no valid index. It also checks that the outside file still holds its old bytes in the link row, and that it doesn't exist at all in every other row. That last check catches a write through the dangling link. The empty-file test only needs the journal argument added.